Every wallpaper method's install call tells success from failure only by whether the returned string is empty. A method that fails but has no text to give looks as if it worked, and every test has to compare against an empty QString to mean "it worked". We want each method's result to say plainly whether the wallpaper was set and, when it was not, why. The reason wording should stay the same, such as "cannot open the X display". Then callers and tests can check success directly, and a failure can never pass for success.

Today X11RootWallpaper::install, like the Plasma, Xfce, GSettings and command-based methods, returns a QString that is empty on success and holds a reason otherwise. The tests here assert `install(file) == QString()` for the good cases and `!= QString()` or an exact string for the failures. The X display case returns "cannot open the X display", and the missing file only needs to be reported somehow. Success depends entirely on the string being empty. That overloading is the problem: an empty reason on failure cannot be expressed, and a reader has to know the convention.

The WallpaperMethod interface is moving to a small result value. Going by its use, it offers a success constructor and a failure constructor that carries a reason, plus ok() and reason() accessors, and install returns it. I prefer that to std::optional<QString> or a bool with an out-parameter, because it reads the same at every call site. It also matches the other result shapes around it: WallpaperResult, which already has ok/reason, and GeometryResult replacing the optional plus lastError on the helper. The X11 setter itself has to construct the failure value where it currently returns its strings, and the success value where it returns an empty one.

In this file the edits are mechanical. The installs that should succeed assert ok(), including both installs in the pixmap-freeing test and the per-monitor centring one. The nonexistent file asserts !ok(), which keeps that test free of any particular wording. The bad display ":4097" checks reason() against the exact existing text, so the message must not change. I still need to look at how the setter's reporting loop consumes the result. It must keep joining "name: reason" lines for each failing method, and any code that tested isEmpty() on the old return needs converting.

The tests should pin down three things: success is signalled by ok() and not by an empty string, the failure reasons carry their previous wording, and the behaviour these tests already check is unchanged. That behaviour is that the root properties name the pixmap, a second install frees the first pixmap, and the picture is centred on each monitor. The recording method in the setter tests maps an empty error to success, so nothing there changes in meaning.